Several places that load functions from optional DLLs at runtime repeat the same awkward double cast of GetProcAddress, first through void* and then to the function pointer type. I want one shared way to look up a typed export, so call sites stay short, uniform and consistent.

In the Real Audio path, Process looks up CreateEngine and CloseEngine from the library returned by EngineLibrary(). Each lookup is reinterpret_cast to void* and then to RmaCreateEngine or RmaCloseEngine, spread over three lines per call. The same pattern shows up in the ASPI route detection, the VoiceIt converter, the shlwapi registry cleanup and a generic Find template. The casts themselves are correct. The problem is that every caller writes the detour by hand, which is noisy and easy to get subtly different between copies.

I'll add a small header-only template, LProcAddress<F>(HMODULE, const char*), that does the GetProcAddress call and the double cast in one place, and switch every site to it. A helper that lives in one file wouldn't help the others. The null handling stays as it is: when lib is null the ternary still yields nullptr, and a missing export still gives a null pointer, so the existing checks before calling create and close are unchanged. A test should confirm that an existing export resolves to a callable pointer and that a missing name returns null.